The document desk opens the goods-in-documents search, but two menu actions still do nothing: the journal of goods movements and the document search. Both should open from the menu. The document search should also keep its ticked options and its last result between openings. Whatever document the user picks there should open in the document editor, as it already does for the goods search.

Right now DocumentDesk::attach registers only one opener on the host, for acPoiskTovar. It calls TfrmPoiskTovar::ChooseDocument and opens the editor when the returned id is zero or more. The actions acJournalMoves and acPoiskDoc have no opener, so the menu items are dead. The moves journal is an ordinary child window, so I register it with m_host->openChild under the key "journalMoves" and a factory that builds TfrmJournalMoves on the session. That way the host probably decides whether to reuse an open window or create a new one.

The document search differs because its ticks and last result must carry over from one opening to the next. A one-shot static chooser like the goods search would throw that state away. So I keep a TfrmPoiskDoc instance in m_documentSearch, create it lazily on first use with the host's dialog parent, and call chooseDocument on it each time. A negative id means nothing was chosen, and the editor stays closed. The member has to be declared in the header and start as null. DocumentDesk needs a destructor that deletes the instance. I should still check whether the dialog parent could also own and delete it, which would make this a double delete. A test should confirm that reopening shows the same ticks and result, and that cancelling opens no editor.